Several Windows UI test files each carry their own copy of the same message-pumping helpers: a loop that handles the thread's messages until a condition holds or a time-out passes, a fixed-duration variant, and a screenshot hold driven by TANDREL_SCREENSHOT_HOLD_MS. The copies already differ slightly and must be kept in step by hand. These tests should share one definition so the behaviour stays the same everywhere.

In this test file, pumpUntil and holdForScreenshot live in the anonymous namespace. pumpUntil peeks and dispatches messages, falls back to MsgWaitForMultipleObjects with a 10 ms wait when the queue is empty, and returns false once the deadline passes. The default deadline is ten seconds. holdForScreenshot reads TANDREL_SCREENSHOT_HOLD_MS and, when it is set and non-empty, pumps for that many milliseconds. Another test file defines the same pair, and a third defines pumpUntil along with a pumpFor wrapper. The bodies are the same apart from comments, so this is copy-and-paste duplication with nothing specific to any one test.

I will move the helpers into a shared header, win/ui/tests/messagepump_win.h, under a winuitest namespace. It will provide pumpUntil, pumpFor and holdForScreenshot. Each test file then includes the header and brings the three names in with using-declarations, so no call site changes. I prefer this to making one test file the owner, because every file needs the same thing. I must keep the signatures the same, including the ten-second default and the std::chrono::milliseconds parameter. The header also needs to include <functional>, <chrono>, <cstdlib> and windows.h. The helpers should be inline, or the functions otherwise given internal linkage, so the several test files can link together. The existing tests cover this with no new tests. They should build and pass unchanged, and setting the environment variable should still hold the window on screen.